Every call site that dispatches a SIMD kernel spells out its baseline, AVX2 and AVX-512 variants and picks one through pick_for_isa. Dispatch for each kernel family should be declared once in a shared place, so call sites just ask for the active kernel. This avoids the repetition and keeps the variant lists from drifting apart.

Today the polynomial map entry point builds its kernel by calling pick_for_isa with baseline::select_polynomial_run_kernel, avx2::select_polynomial_run_kernel and avx512::select_polynomial_run_kernel, then applies the result to degree. The same three-way pattern repeats in warp, vignette, hue/sat map, dtype convert, exposure ramp, color transform, raw normalize, bad pixels, flat gain map and a hue/sat test. Each site names all three ISA namespaces. Adding a new ISA, or fixing a selector, means touching every one of these sites. I want one place that owns the variant list for each family, and call sites that only ask for the active entry.

So I plan to include frame/kernel_table.h instead of frame/isa.h, and to call kernel_table::polynomial_run.active()(degree). What comes back has to be the same selector that pick_for_isa returned. The degree argument, the early return when the plane range or area is empty, and the code that follows do not change. Tests should check that each table entry resolves to the same variant as before on each ISA level. The existing ISA-parameterised tests, such as the hue/sat one, are the natural place to pin this down.